Each fetcher in the gateway probably opens its own connection to the upstream, so the quote, chart and news fetches can hit the same server over several connections at once. They should share one connection per origin and take turns on it. This keeps the upstream seeing a single, orderly client.

The gateway server holds three independent QuoteFetcher members, one each for the quote, chart and news base URLs, and each probably manages its own socket. I am splitting this into two parts. An HttpClient owns one connection per origin, and each HttpQueue keeps the old fetcher interface (setTimeout, setMaxBodyBytes, setExtraHeaders) and asks the client for a turn. When two base URLs share an origin, their requests queue on the same connection instead of running in parallel.

Declaration order matters. m_client has to come before the queues so it is constructed first, which makes passing &m_client in the initializer list sound. It is also destroyed last, so each queue leaves the client while the client still exists. The client's destructor still notifies any queue it holds. The site server holds its client the same way, and the desk windows take a pointer to one in their constructors. A test should check that two queues on one origin never overlap and that teardown leaves nothing dangling.